Image export saves files differently from the rest of the program. A PNG or BMP whose name is 255 bytes long fails to save, and saving onto a symbolic link replaces the link with a plain file instead of writing the file it points to. Image saves should behave like every other save here: long names work, links stay links, and a failed save still leaves nothing behind.

Today WriteFileAtomically hands the encoded bytes to a QSaveFile, which writes a temporary file in the same folder and renames it over the target on commit. The temporary name is probably built from the target's name plus a suffix, so a 255-byte name pushes it past the filesystem's limit and the open fails. Renaming onto the given path also replaces a symbolic link with a regular file, leaving the file it pointed to unchanged. The program already has an atomic save that uses a short temporary name, follows a link to its target and syncs the folder. I would rather route images through that one routine than patch QSaveFile's behaviour, so image and non-image saves stay consistent. The wrapper keeps its empty-name check, encodes the QString with QFile::encodeName, and writes the bytes through WriteAllToFd in the callback.

The existing test that a failed save leaves no temporary files must still pass. A new test should save a PNG named with 251 'p' characters plus ".png", which is 255 bytes, and check that the file exists. It should also create a real BMP file holding old contents, link to it, and save a BMP through the link. Then it checks that the link is still a symlink and that the real file now loads as a BMP of the picture's size.